When the window disconnects from the Pelko device, Start and Stop swap back while the goodbye is still being exchanged. The user can then click Start mid-teardown. A connection or restart that was stopped also leaves stale device details on screen. The window should stay busy until the link is down, then show a plain disconnected state.

In disconnectDevice, the button reset happens right after forgetDevice: Start is enabled, Stop is disabled and the progress bar goes to 0. Only then does the goodbye to a connected product go out, and the device may take a while to answer. During that wait the window already looks idle, so a click on Start can begin a second operation on a link that is being closed. That breaks the rule that one operation runs at a time, which the random-interruption test is meant to hold. I will move the reset to after the goodbye block, just before portReady is cleared and the serial port is closed. Stop then stays a Stop for the whole goodbye.

Disabling everything would be the wrong fix, because a Stop pressed during the goodbye has to land somewhere. The matching change in sendOneCommand lets DISCONNECTE go out even after haltAsked, so a Stop there costs nothing. The early return means that when stopping is set, productConnected is already false. In that case I also call showDisconnected(ui), so a stopped connection leaves nothing to read. The stopped-restart path in restartDevice clears productConnected and sets stopTold before calling disconnectDevice. It probably reaches this case too, but how stopping is derived still needs a look. The test should check that no second operation's lines reach the device during a disconnect. It should also check that the window ends in a state of its state table.